Importing a large NDJSON file into a collection goes through add and upsert. These flush the write buffer whenever a flush is due, so a bulk load ends up committing in many small transactions. An import wants to buffer a larger batch of records and flush it in bigger steps itself. Add and upsert should let the caller take over flushing, while ordinary callers keep today's behaviour.

At present add_record stages the record, pushes it onto c.pending under pending_lock, and sets `due = flush_due(c)`. Once the lock is released it calls flush_pending whenever that is true. upsert_record sends an id with no committed record through add_record, so it inherits the same behaviour. The NDJSON importer I'm writing wants to flush on its own schedule, every kImportFlushRecords records. Having add decide to flush whenever the due check fires would break up its batches. I'll add a trailing `bool flush_when_due = true` to both add_record and upsert_record. Because it defaults to true, existing callers compile and behave exactly as before. I'm choosing a parameter over a separate bulk entry point because the validation and staging stay in one place. upsert has to forward the flag into its add_record call, or an import that creates new ids would still flush behind its own back. The header comments should say the caller then takes over flushing.

The other upsert path, where a committed record already exists, does not reach that add_record call and is unchanged. Whether it flushes inside that path still needs a look. Tests should check two things. With the flag false, records stay in pending even when a flush would be due, and an explicit flush commits them. With the default, flushes still happen when due.